The component-test helpers define their own field-descriptor builder, `DefField`, inside the shared component test header. Other test support code probably needs the same kind of builder, so there are two helpers doing one job. I want a single shared builder, reachable from the component tests through a new include, with every component test calling it under the same name. No test's table layout may change. The field-values round-trip test covers every field type and should keep doing so unchanged.

Right now the component test header carries an inline `DefField` in `varsek::testing`. It takes a field number, name, type, an optional size defaulting to 0 and an optional subtype defaulting to `kSubtypeNone`, and fills a `TFieldDescriptor`. Every component test either imports it with `using testing::DefField` or spells out `testing::DefField`. Besides the helper's own `VorgangDefinition`, which calls it unqualified, that includes the record wrapper, table operations, table component, database and engine trigger fixtures, and the field-values test that round-trips every type. I'm not fixing a bug. The builder sits in the wrong place, while a schema-level helper is the natural home.

My plan is to delete the local definition and include `schema_test_support.h`. After that I rename every call site to `MakeField`. I could keep a `DefField` alias forwarding to the shared one, but that leaves two names for one thing. The rename only touches test code, so I'd rather switch every call site. Before I commit to this, I still need to check in that shared header that `MakeField` lives in `varsek::testing` and takes the same parameters in the same order, with the same defaults for size and subtype. Some calls rely on those defaults, like `MakeField(5, "D", kTypeDate)`. The BCD case builds a descriptor and then sets `FieldScale = 2`, so the shared builder must return a mutable `TFieldDescriptor` by value.

For checking, the existing tests are the pin. The field-values test must still create the 16-field "types" table, with the auto-inc, fixed-char, wide-char, currency, bytes, blob and BCD fields, and round-trip each value unchanged. The other fixtures' tables and indexes should also build exactly as before. A project-wide search for any leftover `DefField` is worth doing, since fixtures outside these files may use it too.